The day grid window has no hover card yet. When the pointer rests over a programme, a small card should appear near it. It must stay fully on screen near the bottom and right edges and never spill past the top or left of the available area.

The grid window is gaining hover behaviour: mouse tracking on the grid frames, a mouse-move handler per programme cell, and a card that must be cancelled and closed. The one geometric decision is where the card's top-left goes. I want that decision in the grid geometry helpers as a pure function of the pointer, the card size and the available screen rectangle. That lets me test it without widgets. Computing it inline in the form would tie it to QScreen and make edge cases hard to check.

The rule is this. By default the card sits 10 px right of and 10 px below the pointer. If it would cross the bottom edge, it moves above the pointer so its bottom edge ends 13 px over the pointer. If it would cross the right edge, it shifts left so it ends at that edge. Finally I clamp both coordinates to the available rectangle's x and y. A card taller or wider than the area therefore pins to the top-left rather than going negative. Right and bottom are x+width and y+height, so the comparisons are exclusive. Tests should cover the default placement, the bottom flip, the right shift, both together, an oversized card, and an area with a non-zero origin. The header needs QRect, and the source file needs <algorithm> for std::max.